The main window and the forms it opens all reach the data module through a process-wide pointer, and the code guards against that pointer being null. Checking the user at start-up happens inside the window: it looks up the login, positions the users table, checks that the user is enabled, records the user id and builds the refusal text. None of this can be tested without building the window. The data and the signed-in user should be handed to the window and its forms when they are created. Sign-in should work and be testable on its own, with the same refusal messages as today.

Today TMain reaches everything through dm1. It calls dm1->ETasks, dm1->EProjects, dm1->EDBDatabase1 and the activity tables in almost every handler. In a few places, such as the destructor and updateNavigators, it first checks that dm1 is non-null, which shows the window can't be sure the data module exists. identifyUser does the whole sign-in by itself. It reads records::currentLogin, calls records::findLoginUser, locates the EUsers row, refuses a disabled user with a message and refuses an unknown one with a message that includes a user count from a SELECT COUNT(*). On success it sets the menu rights and writes CurrentUserID into both TMain and dm1. The child forms (FilterBar, TProjectForm, TScratchPad, TPrintForm, TDeleteForm, TUserForm) take only a parent or host, so they probably reach dm1 the same way.

The cause is that there is no object owning "the data plus who is signed in" that can be passed around. So I'm giving TMain a constructor that takes an AppContext&, and keeping two members. m_app is for things that need the session or must be passed on. m_dm, taken once from app.data(), is for the many direct dataset uses. Each form that needs the data gets the context too. TProjectForm, for example, keeps its own m_dm from app.data(). CessorPage gets m_app in place of the data module, so it can probably read the session itself.

I could have kept identifyUser as it is and only swapped dm1 for m_dm. That would leave the sign-in rules inside a widget, and the rules are the part worth testing. Instead app.signIn takes the login and returns either nothing or the refusal text. TMain only shows that text with Dialogs::message and returns false. On success it reads session().user to call m_menus->setRights. The filter bar's default user filter now comes from m_app.session().user.id instead of the window's own CurrentUserID. I still need to check every other reader of TMain::CurrentUserID and LoginName and move it to the session.

There are edge cases. Because m_dm is a reference, the null checks have no meaning anymore. The destructor now just disconnects from m_dm.events() and, if that succeeds, clears the comment sources and details flag. updateNavigators asks for editing() directly. This only holds if the context outlives the window, so the code that creates TMain needs a look to make sure it owns the context and destroys it after the window. A refused login must leave nobody signed in, with the data module's CurrentUserID naming no user. That way no journal row gets written under a stale id. On success, the EUsers row has to end up on the signed-in user, as the old locate did, because the user window opens on that row.

Other changes follow. The header gets the new constructor and members, and the other TMain source file needs the same dm1-to-m_dm swap in connectDetailPages, bindDetailControls, the choice reloads, taskRecordChanged, updateNavigators and SynchNode. The form classes need new constructors. The place that builds the main window has to create the context and pass it in.

The test should drive signIn against a database of a few users without any window. An enabled user and a project administrator are accepted, and their ids, rights and login are recorded in the session. The data module's CurrentUserID matches the session, and EUsers is positioned on the user. A disabled user gets the "is not enabled" text. An unknown login gets the "has not been established" text with the total user count. A login that differs only in letter case is treated as unknown. Refusals leave the session signed out and the id at -1. The host should receive no messages, since showing the refusal is now the caller's job.